The simulator's test suite has grown so that the same behaviour is often checked in several places. Reply shaping, argument parsing, device commands and modem replies each have overlapping cases, so any change to one behaviour means editing several tests. Meanwhile, some behaviour has no test at all: what happens when a new request arrives while part of a reply is still held back, and whether an idle line ever reports a hang-up. I want a leaner suite in which each behaviour is pinned in one place, and in which those gaps are covered.

Today the reply-plan unit tests check a lot. They check that a plain frame comes out as a single write, that ACK and NAK replies come out as their bytes, and that an empty reply has no writes. They check that chunking splits a frame with pauses between the pieces, and that the stray prefix and the leading ACK surround the frame. They check that hanging up mid-reply sends about half the frame, and that `printable` escapes control bytes. The pseudo-terminal tests above them already exercise chunking with real pauses (`ChunkedReplyComesInPiecesWithPauses`), framing faults on the wire (`FramingFaultsShapeTheReplyBytes`) and the mid-reply hang-up. So much of what `plan_reply` is tested for here is asserted a second time end to end.

The trouble is upkeep rather than correctness. Each fact about reply shaping lives at two levels. I have to decide which level owns it. Chunk pauses and hang-ups matter as they appear on the line, so they belong with the pty tests. The plain-reply test adds little. The ACK and NAK bytes and the single-write case are already implied by other tests; for example, a trailing byte on a short frame still gives one write, and the lone-ACK test checks that an ACK reply joins to "\x06". I am dropping `PlainRepliesAreOneWrite`, the chunking test and the half-frame hang-up test from this file.

I am not removing the `ReplyPlan` group wholesale. Some facts are awkward to pin through a real terminal without fragile timing. One is that the leading ACK is its own write, followed after `kAckLeadMs`. Another is that a set `chunk_pause_ms` (7 in the test) replaces that lead. So I am narrowing the stray-and-ACK test to just the lone ACK and renaming it `LoneAckIsSeenApartFromTheFrame`. The comment now reads "no frame to put it before", since only the ACK is left. The corrupt-checksum and trailing-byte tests stay as they are. Dropping the stray-prefix assertion here relies on the pty framing test covering stray bytes, which I still need to confirm. I also need to check whether `printable` is exercised anywhere else once `ShowsControlBytes` is gone.

The edge cases I am keeping in this file are these. An ACK reply under `ack_before_frame` still joins to exactly "\x06". The second write's pause follows `chunk_pause_ms` when it is set. The `joined` helper remains in use, so it stays.

The same pruning goes through the neighbouring suites. Redundant argument, modem and device cases are removed or folded into tests that already cover the area, such as the password check moving into the command-set test and the time-zone clock setting moving into the clock test. The gaps get real tests. One sends a new request while the ACK-led frame is held back, and expects only the new ACK plus both requests recorded. The other asserts that an idle linked line reports zero hang-ups.